The shared doctor lookup only works from whatever sits in the doctor-code box. A screen that wants to find a doctor from some other text, such as a name typed elsewhere, has to copy the search-and-fill logic, and the "DR. LAST,FIRST MIDDLE" format can drift between copies. The shared save helper also gives callers no way to say which tables a save will write. The chargeslip preview clears its buffer and shows the report at once, so a screen cannot fill the buffer in between. All three gaps block the screens that are now being moved onto these helpers.

Right now checkDoctorCode does everything in one place. It lets "0" through. Otherwise it calls SearchListing on the global clsQuillon with the text of txtDoctorID, fills txtDoctor as "DR. " + last + "," + first + " " + middle, and writes ResultCode back into the ID box. On a miss it shows the invalid-code message and puts focus back on the ID box. The search criteria are tied to the ID box text, so nobody else can reuse the fill. I'll move the search-and-fill into its own function that takes the criteria string and both boxes and returns whether it found a doctor. It shows no message and moves no focus. checkDoctorCode then calls it with the ID box text and keeps its own "0" shortcut, message and focus handling. That leaves its behaviour unchanged, and a caller with different criteria gets the same formatting without getting the invalid-code prompt.

postSave opens a db::Transaction on Globals::conn(), gets the slip number, posts, and commits. I want callers to pass a QStringList of the tables they write and hand it to the Transaction. I still need to check what the Transaction does with that list, probably declaring the write set up front. Either way, the list has to come from the caller, because only the caller knows what its post step touches. Every existing caller of postSave needs a look. I either update each one or give the parameter a default in the header, if leaving it empty keeps the old behaviour.

previewChargeSlip now clears the chargeslip buffer and goes straight to ShowReport. I'll add an optional callback that runs after ClearChargeSlipBuffer and before the report. The clear has to come first, or the clear would wipe out whatever the callback writes. An empty std::function must be skipped so current callers keep working. Those callers and the header declaration still need checking, whether I add a default argument or change each call site.

Tests should pin down four things. A lookup by criteria fills both boxes in the exact "DR. LAST,FIRST MIDDLE" form and leaves them alone on a miss. checkDoctorCode still accepts "0" and still shows its message on a bad code. A save through postSave still commits, and still rolls back when the post step throws. A preview given a fill callback shows the rows that callback wrote.